Unsubscribing is slow on a busy tag. One tag's cache can have many thousands of subscribed items watching it, and they are removed one at a time, so tearing down a large subscription takes time that grows with the square of the item count. Each removal should stay cheap however many observers a tag has.

Today `SODaSCache` keeps its observers in a `std::vector`. `addObserver` appends to it, and `removeObserver` runs erase-remove across the whole vector under `observerMutex_`. Each removal therefore scans every observer. When thousands of items on one tag unsubscribe one by one, the total work is quadratic, and the observer mutex is held for each scan. I am switching the member to a `std::set` of observer pointers. That makes insert and erase logarithmic, and `notify` can still iterate it the same way. A hash set would also work. An ordered set is enough here and keeps the code simple. I will add a short comment at the member explaining why it is a set.

This choice has two side effects I need to check. Observers are now visited in pointer order, not registration order. The existing header comment promises that observers hear changes in order, which is about the sequence of values. Still, I should confirm that nothing depends on registration order. Also, the same observer can no longer be registered twice. Previously a double add meant two notifications per change, and one remove erased both entries. I should check that no caller adds the same observer twice.

The header swaps `<vector>` for `<set>`, and the source no longer needs `<algorithm>`. A test should register many observers on one cache, remove most of them individually, and then check two things: after a store, only the remaining observers are notified, and a removed observer never is.